Two test suites each work out, on their own, which fraction a freshly seeded draw should propose for a given range. One does it inline in a form-model test and the other in a window test helper. Both copies need to agree, and a fix to one can silently miss the other. The expected-proposal arithmetic should live in one place that both suites use.

Right now the form test `ProposesTheFractionOfTheDrawForEveryRange` seeds the generator, takes `NextRandom()` as a float, widens it to double and computes (fmod(floor(r * u), r) + 1) / r inline, with a comment explaining it. The window test file has a private `ExpectedProposal(seed, range)` that does the same thing, with its own copy of the comment. I want one shared helper in the testing support code, a header both tests include, so each test states only what it expects.

Exporting the window test's helper as-is would not work, because it sits in an anonymous namespace inside that test file. So I move it under `testing_support`, next to `WindowDriver`, and add a using-declaration on the window side. The window file then no longer needs `<cmath>`. The form test's own `<cmath>` include stays for now. The helper reseeds the generator, so the form test has to keep calling `SeedRandom(seed)` again before the form draws. The order of those calls is what matters.